Yes/no choices across the app look inconsistent. One "Togli dal magazzino" toggle in the quick-label voce sheet is styled as a switch, but the other on/off settings are still plain check boxes. These are the similar toggle in the new-label sheet, SSL in the mail panel, the removal options and the split option. All of them should be real switches, so they look and behave alike.

Today campiEtichettaRapida builds "togliDalMagazzino" as a plain QCheckBox. It only looks like a switch because of an "interruttore" property and a pointing-hand cursor. NuovaEtichettaSheet, PostaPanel and RemoveSheet create bare QCheckBoxes. NuovaEtichettaSheet also indents its "restano" label by 26 pixels to line it up under a check box. Styling through a property means every site has to remember it, and the hit area still follows check-box rules. I'd rather have one widget class, Interruttore, derived from QCheckBox. Existing findChild<QCheckBox*> lookups, isChecked and setChecked then keep working unchanged. The property and cursor lines in the voce sheet go away. The 26-pixel label indent probably no longer fits the switch layout, so I drop it. The split sheet's "divisioneRestaIntera" should become a switch too.

The tests should check that each named box casts to Interruttore. In the admin editor that check only applies to a new user, because "utenteMandaMail" is absent otherwise. The voce sheet test keeps clicking near the left edge and expects the switch to turn on. A data-driven test over the removal and split forms should confirm the starting state. It should also check that trackRect lies inside the widget, and that a click on the track and a click at the row's left edge each flip the value.